The command-line tool only decodes .nrk captures. Users with captures saved as .sr, .vcd or .csv cannot decode them, and they have no way to turn one capture format into another. The tool should read any of these four formats, telling them apart by their content and not by the file extension. When reading a non-native file changes anything about the capture, the tool should say so as notes on standard error. It should also offer a `convert` command that turns a capture in one format into another, and `--help` should describe both commands.

Today ParseCliArguments handles `--help` itself. It sets request.help when the word appears anywhere in the arguments, and main prints CliUsage. Anything that does not start with "decode" is rejected with a message that names only the decode form. Option values are split inline in this function: the text after '=' is the value, or else the next argument is taken, and if there is no next argument the error says "option NAME needs a value". The usage text says the input is a .nrk file.

I'm adding a `convert` command, so main has to branch before decode parsing. Finding `--help` therefore moves into main, which prints both CliUsage and ConvertUsage. Keeping the check inside ParseCliArguments would mean `convert --help` never reaches it. Leaving request.help in place would leave two places deciding what help means. The convert parser needs the same "--name=value or --name value" handling, so I'm moving that logic into a shared TakeOption helper in option_words.h instead of copying it. The helper also advances the index, so it takes `i` by reference. The error from a bad first word should mention both command forms. The usage text should list the four formats, say that the format is judged from the content, and say that notes go to standard error.

Other code also has to change. DecodeCaptureFile gains a notes output, and the request.help field probably becomes unused and needs checking. Tests should confirm that TakeOption keeps the old behaviour for `--start=5`, `--start 5` and a trailing `--start` with no value. They should check that the error for an unknown command names both forms, and that `--help` is answered before any parsing, including for `convert`.